When the supplier cell's editor is open in the line grid and I press F2, the supplier lookup opens as expected. But after I choose a code, the code is handled as if I had typed it. In the entry mode where typing a supplier opens its own lookup (company setting MA055 = '3'), a second lookup pops up right after the first. The choice from F2 should go into the line directly, with the supplier name filled in. No further lookup should open, whatever the company's entry mode.

In `TfrmKrta07SM::CellLookup`, when the focus widget is a `QLineEdit` belonging to the line grid, the chosen row's code is put into the editor as text. Then `commitData` and `closeEditor` are emitted on the grid's delegate, and the function returns. So the choice reaches the dataset through the editor commit, the same route as typed text. For the supplier column in a mode where typing opens a lookup, that route fires the supplier lookup a second time. It also bypasses whatever the normal path after the lookup does to fill the field and its check.

I would rather not add a special case to the typed-text handling to recognise "this came from a lookup". The cleaner fix is to stop using the editor as the carrier. When an editor is open, I only emit `closeEditor` with `NoHint` and do not commit, so the editor writes nothing back. Then I fall through to the existing path: the undo step, `UndoTouchGridLine` and assigning the choice, which is already how F2 behaves when no editor is open. This keeps one route for lookup choices. If the lookup is cancelled, the empty row still returns early, so the editor stays open with its text untouched. The comment about the editor committing the code is no longer true and needs rewording.

A test should open the `TB045` cell editor on a line with type 5102 in mode '3', press F2 in it, and choose "S1". It should then check that only one lookup ("PURMA;02;") was recorded, that `TB045` is "S1`, and that `TB045C` is "Supplier one", which shows the check ran. While in that file I will also rewrap one over-long `mouseClick` line.